Items opened by the install record's begin operations are closed by a separate call on the record. Any path out of a step that skips that call, such as an exception, leaves the item open. The wanted outcome is that every opened item always gets closed, as failed when no outcome was given. This test and its callers should follow the new scheme.

Today BeginFile returns a DWORD and sets a record-wide itemOpen flag. The caller must later call record.CommitItem(true or false) to close the item. In this test the handler takes the DWORD as the refusal code. On refusal it throws without ever calling CommitItem, so the item the refusal opened is left open. Only the file_end notification closes an item, through record.CommitItem(true). The record also tracks a single open item, which an early exit can easily desynchronize.

I am replacing the flag with a move-only, nodiscard guard that BeginFile returns. The guard carries error() and commit(), and its destructor commits as failed. A guard that goes without a commit therefore always closes its item. Tickets let the record match each guard to its entry in openItems_. Even an out-of-memory failure while reserving openItems_ still leaves the item in the list as failed. The test now holds the guard in a variable the lambda captures. It reads the refusal from file.error() and calls file.commit(true) at file_end. A refused file is closed when its guard is destroyed or overwritten. The other begin operations and the record_handler helper get the same treatment, and I still need to check the remaining callers of CommitItem.